Today two copies of the program can be started on the same contact database at the same time. Both then read and write the one file, and each can clear away the other's temporary files or undo its work. The wanted behaviour: a second start on a database that is already in use tells the user so and ends without touching anything. Once the first program has ended, the database opens normally again. A program that crashed must not leave the database locked for good.

Right now Frm_Main::Form_Load restores the window position and sex filter and then goes straight to DatabaseSession::OpenContactDb, with nothing that marks the database as taken. I want a claim made before the open: a QLockFile next to the database, held in AppState as DatabaseLock. If it cannot be taken, Form_Load returns LoadResult::EndProgram before any open happens. The stale-lock case matters because the program may have died. QLockFile records its process, so a lock whose owner is gone is taken over, and only a genuine LockFailedError refuses the start. A folder where no lock file can be made should not block the start either. The claim is also the point after which removing leftovers from an interrupted compaction, backup or restore becomes safe, so that cleanup belongs in the same step.

The lock has to be released in both ways the window goes away. Form_Unload resets it after CloseContactDb. The destructor resets it too, because a window discarded at start never unloads. While touching Form_Load, UpgradeSchema now returns an outcome instead of a bool, and an EndProgram outcome has to end the load. Tests should pin down three things: a held lock gives exactly the one warning box and leaves the database bytes untouched; a later start opens normally; and the lock is held while the window runs and is free once it closes.